Handshake turns are weighed by network as well as by address. Today a network's weight counts every first step worked out for its clients, including handshakes they went on to complete. A busy shared network, such as a campus, an office or a carrier NAT, whose visitors finish what they start therefore piles up weight. Its next newcomer then waits behind a stranger's unseen address from a network full of replays. A network should weigh only the first steps its clients left unfinished.

Right now `next()` counts a handshake's first step against both its address and its network. `refund` takes one step off both, computed as `grown(nowMillis)`, clamped at zero, and then rekeys the network's lines with `keyLine`. `completed` only records the address in `known_`, clears `busy_`, and moves the address's group up. It never touches `networks_`, so a completed handshake keeps weighing on its network until that weight fades. I want `completed` to also take the step back from the network. That means it must be told the network. In `RelayServer` I'll pass the widest entry, the same `networks.back()` already used for `wait` and `refund`, through a small `networkOf` helper so all three agree. The address's own weight stays put: a known address already goes first, and `costOf` should still show it cost one step.

The take-back logic in `refund` is a loop over pairs. I'll pull it into a `takeBack` helper so `refund` and `completed` share it. As in `refund`, it subtracts the step as it would weigh now, which is a little more than when it was counted, and clamps at zero. Afterwards both network lines, `{network,false}` and `{network,true}`, need rekeying, because network cost orders addresses that are otherwise alike. Existing tests need the extra argument. A new test should alternate visitors that complete in V with strangers that don't in S. It should check that a newcomer from V then goes before one from S, that S still weighs 4, and that a visitor's address still costs 1.